The main window redraws its widgets right away on every model change, so one user action can repaint several times. The wanted behaviour is that all changes made in one turn of the event loop are drawn together, once, at the end of that turn. The test helpers that read the widgets must still see what the user would see.

Right now WindowHarness::c() just returns window.controls(), and tests reach the chart through window().model().chart(). Those calls assume every model change has already been drawn. Once drawing waits for the end of the turn, a test that clicks and then reads a widget or the window title in the same turn will find stale text. I don't want processEvents() scattered through every test. Instead, c() calls window.model().repaint() before it returns the controls. The same goes for new chart() and title() helpers and for shownChart() in WindowTestBase. That mirrors what the next turn of the event loop would draw. Because c() now repaints, it can no longer be const.

The live-panel and sharing-panel tests read their own controls and tooltips, so their accessors need the same repaint. Tests that used to call chart().showRange directly should go through the model's showChartRange instead, which probably keeps the view state as the single source of truth. Chart interaction probably needs a handle on the window model rather than RecordBrowsing. One test should read the widgets directly, skipping repaint. It checks that several navigations in one turn leave the navigation text at "#1 / 3" and the browser value at 1. After processEvents, the text should read "#3 / 3" and the chart should show three series with record 3 marked.